When a query is cancelled or fails after its SQLite statement has been prepared but before a result takes it over, the prepared statement is never finalized. One example is a cancel while a file's pieces are being read. The engine and the tables it holds then outlive the connection. Every exit from execute should release the statement.

In Connection::execute a raw sqlite3_stmt* is prepared, and a lot of work follows before Result takes ownership: planning the column way, building pivoted or pieced rows, and translating PlacedError via placedIn. Any throw in that window leaves stmt alive. Nothing finalizes it, so the engine can't be closed cleanly. I could add sqlite3_finalize calls in each catch block. That is brittle, because cancellation may come from any call in that stretch. Instead I'll put a small local guard right after the declaration that holds a reference to stmt and finalizes it in its destructor when it is non-null. The guard's reference also tracks the pointer once prepare assigns it.

At the handoff I pass std::exchange(stmt, nullptr) into Result, so the guard sees null and does nothing. This needs <utility>. The null check matters for paths where prepare never succeeded. A test should cancel mid-read of a pieced file and then check that the connection closes without SQLITE_BUSY or leaked statements. It should also check that a normal query's Result still owns a working statement.